The library's sources include internal headers by bare names ("nn_seams.h", "secure_zero.h", "engine/nn_engine.h"), and public headers with quotes. Internal headers are being sorted into subdirectories. Every include needs to say clearly where its header lives, so the build keeps resolving each one once the flat layout goes away.

This bignum file includes its public header as "Corvane/nn.h", the engine header as "engine/nn_engine.h", and, under CORVANE_TEST_SEAMS, the seam header as a bare "nn_seams.h". Those bare names only resolve while each header sits flat on an include path. The engine headers are being grouped (bignum, ct, md5), platform helpers are going under platform/, and the seam and block headers are going under myrsa/. So every include has to use its new path. Public headers change to angle brackets, which marks them as installed API rather than neighbours in the same directory.

I could add each new subdirectory to the include path instead, but that keeps names ambiguous and hides where a header lives. The same renames have to land in the other sources at the same time: md5, r_random, rsa, and the seam test that includes "nn_seams.h". A build with CORVANE_TEST_SEAMS on is the real check, because that is the only configuration that pulls in the seam headers.